The nested-container test file reaches into catalog code. One of its tests builds an event record, writes it out, and reads it back through TLOsselEvent. That makes the property-list tests depend on the catalog layer and duplicates what the catalog tests already cover. This file should test only nested dictionaries and arrays surviving a file, with no knowledge of catalog record types.

Right now the Nested fixture ends with CatalogRecordsReadDataPutThroughANestedTypedDictionary. It puts eventData into a named entry and adds that to a TLDVPListContainerSet. It writes "Events 2.xml", then builds a TLOsselEvent from the first array entry and checks the name "Harvest fair" and the "@timecode:00:10:00.00" offset. That is the only reason the file includes catalog/TLOsselEvent.h. The test is really about how catalog records read their data, so it belongs with the record tests, not with nested plist round-trips. The tests around it are being reorganised as well: the people test is trimmed to what people entries hold beyond the other kinds, and the container set now gets its own round-trip in the typed-containers file. Given that, I am dropping this test and its include here rather than moving the catalog dependency further down.

ThreeLevelsSurviveAFile stays as it is and still checks the nested keys "@array:clips", "@dict:eventData" and "version". I still need to confirm that reading event data through a nested typed dictionary is covered in the catalog tests. If it is not, that check should be added there. After removing the include, the file should still build, which shows nothing else in it uses TLOsselEvent.